The names that set a gate budget's limits (<budget><scope> and <budget><scope>Refill) and the README-style limit cells are tied to the account server, so another program using gate budgets can't offer the same overrides or tables. They should be shared so the naming stays identical everywhere.

Right now AccountServerTimings::parse walks every budget and every gate scope itself. For each limit it takes the name from limitName and registers two fields: one pointing at limit.most and one, with "Refill" appended, pointing at limit.refillMs. limitName and limitCells live in the account server's request-kinds code, and the test helper withoutGateLimits runs its own copy of the same loop. A second program that gets gate budgets, probably the sync server now that it keys clients by address and network, would need that loop a third time. The names could then drift apart.

I am moving limitName and limitCells into the common gate header in namespace kv. I am also adding limitFields(QVector<GateBudget>&), which returns the name-and-pointer pairs, so parse only appends them before calling applyTimingOverrides. It takes the vector by non-const reference, so it detaches before handing out pointers. The pointers stay valid because nothing copies or resizes budgets before the overrides are applied. The test helper moves to tests/support/gatelimits.h, and the account server's wrapper only adds mostDevices. A test should check that overrides such as registrationPerAddress and registrationPerAddressRefill still land in the right limit after the move.